Two things go wrong with Source Extractor catalogs as run sources. First, the format sniffing is too loose. A star list whose first line is a comment such as "# 1 Orion field" is taken for an ASCII_HEAD catalog, and the catalog reader then rejects it. Second, the catalog can only be read by reopening its path after the type was decided from the file's first bytes. That means it cannot come from a pipe or any stream that can be read only once. Catalogs should be recognised only when their first header line really names a column, and they should be readable from such inputs.

Today `looksLike` accepts "#", blanks, "1", blanks and then any letter or underscore. That is enough for a comment line in a star list to pass. Source Extractor column names are capitals, digits and "_", and they start with a capital. I will require a capital first, consume the name, and then require a blank, a line end or the end of the sampled start. Lower-case starts and words like "Orion" then fall through, because the name ends in a lower-case letter rather than a blank. Accepting the end of the string matters when the head sample cuts the line mid-name. A test should check that "# 1 Orion field" is refused, and that "#   1 NUMBER" and "# 1 X_IMAGE ..." are accepted.

The second problem is how the file is opened. `open` does its own `fopen`, so the dispatcher has to sniff the start, close the file, and open it again. The dispatcher is moving to a shared `InputFile` that opens once and keeps the head bytes. So I am adding `open(InputFile, int)` and `openFrom(InputFile, const SourceContext&)`, and keeping the path overloads as thin wrappers that build an `InputFile`. That keeps existing callers and tests working. Another option would be to seek back to the start, but a pipe cannot seek. Copying the head into `buffer_` and setting `pos_`/`end_` to match lets `readHeader` continue seamlessly from the already-consumed bytes. Then I take the handle with `take()`.

Edge cases. An open failure now reports `input.error()` instead of errno, with the message path coming from `input.path()`. The head copied with `std::copy` probably has to fit `buffer_`, so I still need to check how large the head `InputFile` keeps is against the buffer size. `StarList` gets the same treatment. The header comments need updating for the tighter `looksLike` rule and for the new overloads. Tests should cover reading a catalog from an `InputFile` whose head was already read, including a non-regular input, and the cannot-open fault message.